Start-up currently blocks on the update check: the launcher waits for the network round trip before doing anything else, so launch feels slow. The wait should overlap with preparation work that shows nothing. The outcome must not change: no window may exist before the answer, a newer version must still show only the prompt and then exit, and the prompt must still appear on the user-interface thread.

Today RunLauncher calls CheckUpdateAtStart right after InitWorkersAndLines. That call does everything inline. It checks g_lstPtLine under g_csPtLine, asks CDataManager::CheckUpdate over the network, and on a newer version prompts, may open the download URL, and calls pfnExit(0). The user-interface thread sits idle during the network wait. The check now comes in two halves, AskForUpdate and ActOnUpdateAnswer, so I can run the asking half on its own thread through std::async with launch::async. Meanwhile the UI thread runs WarmUpWhileWaiting, which resolves and opens the skin's fonts and touches no window. Then the answer is acted on back on the calling thread. I keep the prompt off the worker thread, and OpenMainWindow still runs only after the gate. If std::async throws std::system_error because no thread is available, the future stays invalid, and I ask in line instead.

Because AskForUpdate now runs off the UI thread, its hooks access must be read-only. I still need to check whether CDataManager is fine on another thread. The test should run the gate against a newer announced version. It should assert exactly one prompt, raised on the calling thread, and exit code 0. Against the program's own version it should assert no prompt and no exit.